The main window gives no way to load mod files by dragging them onto it from the file manager, so users have to go through other controls to add them. Dropping files onto the window should load them and show the resulting mod rows in the list.

The main window class currently overrides paintEvent, mouseMoveEvent and closeEvent, but it has no drag-and-drop handling, so anything dropped onto it is ignored. I plan to override dragEnterEvent and dropEvent. dragEnterEvent should accept the event only when the mime data carries URLs, probably local files. dropEvent should turn those URLs into paths and pass them through the startup logic. I include app/Startup.h because that logic, probably including the ModRow type it returns, lives there. Going through the existing startup path means a drop and a launch with arguments load files the same way.

To avoid duplicating how rows are filled, I will add a private ShowRows(const std::vector<ModRow>&) and have any existing place that fills the DAT list call it. Acceptance also has to be turned on in the constructor, which I still need to check. Edge cases are non-file URLs, an empty drop, and a drop made while a load is already running. A test should check that dropping a valid file produces the same rows as loading it at startup, and that unsupported drops are rejected.